Every call to a script procedure that goes through the interpreter's general call path currently allocates. Each call builds two fresh vectors for its evaluated arguments. Each call to an external procedure also builds a new argument list and allocates one argument record per parameter before invoking the host callback. Scripts that call small procedures or host functions in tight loops therefore pay heap allocation on every call. Once the storage has grown to fit, calls should stop allocating. Recursion, arguments that call other procedures, callbacks that re-enter their own external, and callbacks that throw must all keep working exactly as now.

RunCallGeneral evaluates each argument in the caller's activation into two locally constructed vectors, a std::vector<UScriptCell> and a std::vector<CScriptValue>, both sized to the child count. The values are bound only after every argument has been evaluated. Enter, for an external with a callback, constructs a CScriptArgumentList and adds a new SScriptArgument per parameter that points at frame.slots[i]->Storage(), then hands it to the callback. None of this storage outlives the call, so each call allocates it again.

For the argument vectors, I keep a per-program stack of reusable entries: m_callScratch of unique_ptr<SCallScratch> plus a top index. A single shared buffer won't do, because an argument can itself call a procedure whose arguments need scratch before the outer call is entered, and recursion nests deeper still. A small RAII class takes the entry at the top, pushes a new one only when the stack has never been that deep, and assigns the cells and resizes the values to the count. Its destructor clears the values and pops the entry. Clearing drops any strings the values hold while the vector's capacity stays in place, and the destructor also runs when an argument throws. Entries are held by unique_ptr so a push made by a nested call cannot move the vectors an outer call holds references into. The program header needs the cell and value includes and a friend declaration for the class.

For externals, the procedure keeps its own CScriptArgumentList, and the list grows only when it holds fewer elements than the parameter count. Each call rewrites the storage pointers and then calls the callback. The danger is a callback that calls back into the script and reaches the same external again: the inner call would overwrite the pointers the outer callback still reads. An argumentsInUse flag therefore marks the kept list as busy while its callback runs. A reentrant call sees the flag and falls back to a freshly built list, as before. A small guard resets the flag on scope exit, so a callback that throws does not leave the list marked busy forever.

Separately, assigning a CStr of the same length copies the text into the existing buffer in place rather than reallocating, and a const char* assignment operator is added. Both probably cut allocations when string arguments are bound. The new assign path uses memmove because the text may lie in the buffer itself.

A test should bind an external whose callback, at depth 1, calls a script procedure that calls the same external with different arguments. It should then check that the outer callback still reads its own integer and string afterwards (107 outer, 203 inner). It should also make the callback throw and confirm that a following call still receives correct arguments (402).